Conditional parts of the web app editor do not show or hide reliably. A section switched on can appear empty or only partly drawn, and one meant to be hidden can reappear. Affected parts include the fetching indicator, the auto-reload interval, the error message and the proxy and user-agent sections. Each should appear complete, including its child widgets, exactly when its condition holds, and stay hidden otherwise.

In `refresh()` the editor window toggles widgets in two different ways. `fetching_` and `error_label_` use `set_visible`, while `intervalBox_` gets `show_all()` or `hide()` inside the `autoReloadInterval` branch. In GTK3, `set_visible(true)` on a container does not show children that were never shown. That is probably why some sections come up blank, and it matters more now that the proxy fields are being wrapped in labeled rows built by `makeLabeledRow`. A window-level `show_all` can also bring back widgets that were hidden. I want one helper that takes a widget and a condition, calls `show_all` when the condition is true and `hide` when it is false, and use it everywhere instead of patching each call site differently.

For the interval box, the visibility call moves out of the branch. The branch still fills in `interval_` text or resets it to `kDefaultAutoReloadInterval`. `UserAgentPicker::showValue` and `WebsiteSessionSettings::refresh` need the same treatment, so the helper has to live somewhere all three can reach. A test should check three things. Enabling auto-reload shows the interval box with its entry visible. A missing error leaves the label hidden. Switching the proxy kind to system hides `endpoint_` and shows `macNetwork_`.